Start-up currently creates the view-specific services (library database, generation job, export and import job) through a separate step that main has to call after the program services. I want that separate step gone, so that main creates services through one call and stays simpler.

Today this header declares CreateViewServices, which per its comment creates the services the views need that start-up has not made yet, in the service table's order. main calls it right after CreateProgramServices and before CoreStartRandom. The header comment likewise lists the library database, generation job, export/import job and application icon as things bound here. Keeping a second creation entry point splits one service table across two calls and two files. I will drop the declaration and the call in main, and rewrite the header comment so it covers only what InstallMainView and the command-line import still do.

The definition in the implementation file has to go as well. The creation of those services probably needs to move into CreateProgramServices, or wherever that table is built, in the same order. InstallMainView still returns null when the library database is missing, so the database must still exist before the view is installed. A test should check that after start-up the library database, generation job, and export/import job are present when InstallMainView runs, and that a missing database still leaves the placeholder in place.